When a set is split with recovery data, "join Section*" in the folder of parts expands with the PAR2 index (Section.par2) sorting first. The join then takes that index as the destination and overwrites it, and the same happens to a volume such as Section.vol0+1.par2 named before --parts. These files belong to the set just as its checksum file does. Join should refuse them as a destination with the same message and status, and leave them untouched.

Today `readSetFileName` recognizes only the checksum file as a set's own file beside its parts. `kSetFileExtensions` holds only `kChecksumExtension`. The name has its copy mark taken off and must then end in "Section". The destination check probably relies on this to refuse the checksum file with status 2 and the "holds the checksums … DEST comes first" message, so a ".par2" name passes as an ordinary destination. I'll add ".par2" to the extensions. For that extension only, after removing the copy mark, I'll also strip a trailing ".volA+B" where both A and B are nonempty runs of digits. This fits the par2 form "Section.vol3+2 (1).par2", where the copy mark sits after the volume counts, so the copy must come off first. I prefer this to a separate recognizer because the copy-mark handling and the SetName it returns stay shared with the checksum path. Malformed volumes such as ".vol+1", ".vol1", ".vol1+x", and "Section1.par2" must not count as set files, and ".vol0+1.sha256" must still be rejected. That is why volume stripping is skipped for the checksum extension. The header comment needs updating to describe the recovery names.

The tests should split with --recovery=1 into a parts folder. They should check that join with the index first, and join with a volume before --parts, both exit 2 with the exact message, and that both files' bytes stay unchanged. A name-table test should cover the prefix, copy and tight-copy variants, plus the rejections listed above.